The fuzz target for nodelist loading checks the line table and the tree against the program's text functions. Its line check goes wrong on two kinds of input: a file read as Windows-1252 that starts with a UTF-8 byte-order mark, and a file that ends in 0x1A end-of-file marks. It also never tests the faster byte-level paths the loader now uses: splitting records into fields, building item texts and detail texts from bytes, and loading the content in one pass. Nor does it check that the address a label shows leads the address search back to that item. The fuzz target should cover all of these, so they cannot quietly drift from the text-based behaviour they replace.

Today `checkLineTable` counts a leading byte-order mark only when `lines.encoding()` is UTF-8. It expects the line bytes, the line-end bytes and that mark to add up to the file's size. It then compares each line with an inline split of the decoded file at CR LF. The line table now behaves in two ways the text functions don't know of. It drops the mark from line 1 even when the file is read as Windows-1252. It also leaves trailing 0x1A marks out of the last line. So I count the mark from `TextCodec::utf8BomLength(file)` whatever the encoding, and I count the run of 0x1A bytes at the file's end in the size sum. The reference lines come from the shared `linesByTheTextFunctions` helper, which already makes those two adjustments, so the fuzzer and the unit tests use one definition.

Field splitting is now done on bytes by `RecordFields`, and `classifyRecord` and the item texts rely on it. I add a `checkFields` that runs for every line. It compares `trimmed()`, `field(n)`, `fromField(n)` and `upToField(n)` with `SplitToTable` on the Latin-1 text of the line, trimmed. I ask for n from 12 down to 1 so that the splitter is exercised out of order. If it caches positions, asking in order could hide a bug. The expectations need care. `fromField(n)` should be empty unless the split has a non-null field n and the line has at least n − 1 commas. `upToField(n)` is the trimmed line with the text after field n chopped off, plus its comma, and only when there are at least n commas.

In `checkItem` I classify the record's bytes, falling back to Node when classification fails. I check that `itemText` on the decoded record gives the tree's text, and that `appendText` writes the same text's UTF-8. In `checkDetails` I check two things. The address starts with what `addressOfPath` derives from the full path. Every one of the seven byte views from `NodeDetailBytes::of` equals the UTF-8 of the matching window text. Comparing against the text path, and not against hand-made expectations, keeps the oracle independent of the new code.

The address agreement check is the delicate one. Labels read numbers from item texts, while the search reads the number fields of records, and they part in known ways. A number with a blank inside, such as "2 5", differs between the two. So does an empty zone, region or host number, or one ending in an exponent letter (e, E, d, D). So does a node number starting with "Zone", "Region" or "Host", in any case. A number beyond 32 bits reads as 0 in a label but ends the search quietly. `addressesMayPart` walks the item and its ancestors looking for any of these, and the check gives up when it finds one or when the search is Quiet. Otherwise the search either stops with no item at an earlier line, which covers a Point after its node and the records before the first zone, or finds an item at or before this one whose shown address is the same.

For the load, I rebuild the tree with `buildNodeTree` from `FileContent::fromBytes`. Then I check that it matches the split-then-walk tree: the line count and each line's bytes, the item count, and, for every item, its line, parent, row and child count.

Of these checks, the line-table fix is the one that must hold on inputs the fuzzer already produces. The mark in a Windows-1252 file and the trailing 0x1A are probably the first findings otherwise. The rest should stay silent on correct code and fail at once when any of the byte-level paths disagrees with the text path.